When a MIDI file's name contains a line feed, a carriage return or another control byte, that byte is copied straight into the report's "Filename:" line and into error messages. It breaks the report into extra lines, and if the name holds the track separator byte it can even start a false section. The name should stay on its line and in its section. Error messages should show such bytes escaped so a name can be read and copied. Printable text, UTF-8 included, should stay as it is. Two more gaps: when the temporary report file can't be created, the error message should say which folder failed and why. A terminating signal arriving mid-conversion should not leave the temporary report file behind.

Right now the conversion writes MidiFileName as is into the report header and into messages such as "Can't read MIDI file header from '…'". A name like "two\nlines\x01\xFA.mid" therefore adds a line break to the report, and a TRACK_SEPARATOR byte in a name would add a section the reader never expected. Messages have the same weakness, and the command-line tool prefixes every stderr line with the file name, so a line feed there splits one message across lines that no longer start with the name.

The report and the messages have different readers, so I treat them differently. Track texts already blank their control bytes, so for the report I do the same: bytes below 0x20, 0x7F and the separator become spaces. The line stays one line and the column layout stays plain text. For messages, blanking would lose information a user needs to find the file, so I escape instead: \n, \r and \t get their usual forms and other control bytes become \xNN. Bytes 0x80 and above pass through untouched, apart from the separator byte in the report, so a UTF-8 name like "Chanson d\xC3\xA9t\xC3\xA9.mid" keeps its accents and a lone \xFA byte is not escaped in messages. A MessageFileName accessor gives the message code one place to get the escaped name.

Separately, the temporary report file is created with mkstemps, and on failure the message is only "Can't open temporary MIDI output file.", which tells the user nothing. I keep that opening text and add the folder (escaped too) and strerror(errno), so a missing TMPDIR reads "No file can be created in the folder '…/missing/': No such file or directory." The existing test that expects the short text has to be changed to the new one. I also want the created file registered somewhere a signal handler can reach it. That way SIGTERM, SIGINT or SIGHUP removes a half-written report before the process dies. The report state probably needs a slot for this, filled when the file is created.

For tests, I convert a valid one-track file under the awkward name. The report should contain "\r\nFilename: two lines .mid\r\nType:", with the \n, the \x01 and the \xFA (the separator byte) each turned into a space, and exactly one TRACK_SEPARATOR. MessageFileName should return the escaped form. Feeding just "MThd" should give two errors, the first naming the escaped file. A UTF-8 name must appear in the report unchanged.

For the signal path, a death test installs the signal removal and sets a reporter that raises SIGTERM on the first message, while the report is already open. It converts a missing file and expects death by SIGTERM. Afterwards no "MORVEXX" file should remain in the test's TMPDIR. The death test style must be "fast" so the child inherits that TMPDIR. I need to include csignal and the temp-files header for this.